The Gestionnaire table has a column named USER, and USER is a reserved word on the database server. Creating the schema, indexing it, inserting managers and reading the manager's name back for the key journal fail or misbehave. Writing a manager must work, and text values containing the word USER must be stored unchanged.

In this benchmark setup, preparerSite inserts a Gestionnaire row through inserer using the bare column name USER. The server reads that word as its reserved keyword, not as our column, so the insert goes wrong. The same bare name is used in the version 1 schema definition, in the index list, and in the journal's completerNoms query. I want one consistent rule: wherever the column name is written, it is written as "USER" with the double quotes. Renaming the column is probably not an option because existing bases already have it. Building the quoting into the insert helper would be harder to reason about than simply passing the quoted name. So the call here changes to "\"USER\"", and the value "bench" stays plain data.

The index creation needs care. The index name is built from the column name, so the quotes have to be dropped from the name while the quoted form is kept in the ON clause. A test should insert a row through "\"USER\"" whose values contain USER, quotes and commas, then read it back both by selecting "USER" and through an alias. It should confirm the reader can still fetch the column as USER and that the text comes back as typed.